Three places in the Win32 code create a hidden message-only window with the same hand-written sequence: filling in a window class, registering it while tolerating an "already exists" error, and creating the window. They should share one implementation so the steps cannot drift apart and later fixes land once.

In this file, actionWindow builds its message-only window inside a static lambda. It fills a WNDCLASSEXW with actionWindowProc and the module handle, registers the class "QuiklexAccessibleActions", treats ERROR_CLASS_ALREADY_EXISTS as success, and calls CreateWindowExW with HWND_MESSAGE as the parent. If registration fails any other way, it returns a null HWND. The hand-over window and DdeServer::start repeat the same steps with their own class names and procs. I want a single helper in win32/system/MessageWindow.h that takes the class name and window procedure and returns the HWND, or null on failure.

Each call site keeps its current shape. Here it is still a function-local static, so creation happens once, on the first caller's thread. makeHandOverWindow keeps its null check and returns whether the window exists. DdeServer still bails out on null before it sets GWLP_USERDATA. The helper has to keep that exact error handling: an existing class counts as success, and any other registration failure yields null. Otherwise DdeServer, which can be started again, would probably stop working. A test should create two windows with the same class name and expect both to be non-null.